Several menu scenes (credits, help, options, awards, player selection and name entry) each define their own Enter and Escape key codes as bare numbers. These copies should be replaced by one shared set of key names, so that the scenes agree and the code shows which keys they handle.

Today GCreditsScene has an anonymous namespace holding kKeyEnter = 13 and kKeyEscape = 27, and OnKeyUp returns false unless virtualKey matches one of them. If it matches, OnKeyUp navigates back using the "NavBackToSlide" name id. The same two constants are copied into the help, options, awards and select-player scenes. The two player-selection scenes call the Escape one kKeyEsc instead. I want one source for these values. The platform keyboard header is the right home, and I'll use yvo::platform::kVkEscape and kVkReturn from it. A shared game-side header would work too, but key codes are a platform concern.

The behaviour has to stay the same, so I need to check that kVkEscape and kVkReturn really are 27 and 13. Once the constants go, the anonymous namespace in this file is empty and I'll drop it. A test should confirm that Escape and Enter still trigger goBack and that any other key returns false.